The test sources write braced initializer lists with no space inside the braces, for example `{1, 2, 3}` and `GrowthCase {"Same", 2, 8, true}`. The project's formatting style wants a space just inside each brace: `{ 1, 2, 3 }`. The Signal, ComplexSignal32 and vector-operation tests, and the FFT, envelope-filter and sample-delay tests, all use the old form. A formatting check or a reformat-on-save therefore reports or rewrites them constantly. That hides real edits in the noise. The tests should match the style exactly, and no test may change what it does.

This test file uses tight braces everywhere. That covers the `GrowthCase`, `ClearFromCase`, `MismatchCase` and `VectorOpCase` values passed to `testing::Values`, and the entries built in `writeCases()`. It also covers plain array initialisers such as `before[2]`, `as[]` and `bs[]`, the complex values assigned through `getWritableChannel`, and the expected vectors in `EXPECT_EQ(..., (std::vector<float> {...}))`. Even the range-for over `{0, -5}` is written that way. None of this is wrong C++. It just disagrees with how the formatter now wants braced lists spaced, so every run of the formatter over the file produces a large diff.

I am fixing this by running the project's formatter over the file, not by hand. Hand edits would drift from the tool and come back the next time someone formats. The same pass has to cover the sibling test files, which carry the same pattern: the `CosineCase` values and spectrum assignments in the FFT tests, the `ins`/`outs` arrays and input vectors in the envelope-filter tests, and the sample vectors in the delay tests. A mixed tree would keep the check failing. Anything else in the project that still uses tight braces probably needs the same pass; I still need to look at that.

The extra two characters per list push a few lines past the column limit, so the formatter reflows them. In `writeCases()`, the "ClearFrom" entry no longer fits on one line, and its expectation lambda moves to a continuation line aligned under the entry's first element. The other entries that were already split keep their break but shift their continuation indent by one column. The `VectorOpCase` "AddProductC" continuation moves the same way. Apart from those breaks and indents, only the spacing changes.

Edge cases are mostly about meaning, not layout. Empty initialisers such as `float dst[3] = {};` and the default `right = {}` stay as they are, because the formatter adds no space inside empty braces. Negative literals inside lists, such as `ClearFromCase { -1, 0 }` and `{ -3, 0.5f }`, must keep their sign attached to the number. The nested complex arrays `{ { 1, 2 }, ... }` must keep the same grouping. The parentheses around `(std::vector<float> { ... })` inside `EXPECT_EQ` are still needed so the macro does not split on the commas, and they stay. Comments inside a braced list, such as the note before the negative `ClearFromCase` values, stay where they are.

I will check that no tokens change, only whitespace. The lambdas, captures such as `[other]`, parameter names from `info.param.name`, and the order of values must all stay identical. Any change to the order or the names would rename generated gtest test instances and could break filters.

No new test is needed, because nothing behavioural changes. What the existing suites must show is that every parameterised instance still runs under the same name and passes exactly as before. The instances include `SignalGrowth` with `Same` through `FewerChannelsMorePoints`, `SignalMismatch`, `SignalClearFrom`, and `VectorOperationCount` with `Add` through `Zero`. The real guard is that the formatter check, run over these files, reports no differences, so the style stays fixed from here on.